Making the PDF copy of a large report is slower than it should be. The report is read once just to decide whether it is UTF-8 and then read again to write it, and every page does costly per-line work even for lines that carry no print codes. I want the PDF written in a single read of the report, deciding the encoding along the way, and the per-line and per-page work made cheaper. The output must stay byte-for-byte what it is today. A report that turns out not to be UTF-8 partway through must still come out as code page 852.

Today every line goes through KODUJ, even when it is ordinary text with no ESC or BS in it. Only the line's own text object uses a precomputed opening from LineOpenings. Each accent row calls text_object, which formats x and y again with append_number for every row of every line. The stream length goes through snprintf with "%10zu", and each xref entry through snprintf with "%010lld". append_escaped scans eight bytes at a time with needs_escape. When a word holds a special byte, though, it advances only one byte before going back to the word loop. These costs repeat on every page, and for large reports they add up.

The reader is moving to deciding UTF-8 while it reads, and I want write_pdf to fit that. If the reader finds invalid UTF-8 after it has already turned UTF-8 letters into code page 852, the pages written so far are wrong. The reader then reports that the whole write must start over from the report's start as code page 852. So write_pdf has to stop as soon as the reader asks for that: after each page alongside the out.ok() check, and again after the loop next to reader.failed(). TWORZ_PDF then runs the loop a second time with ReportCoding::kCp852. It keeps the same creation time so that both attempts agree.

For the plain-line fast path, I use plain_line on the raw line instead of calling KODUJ. I take the size from coder.ended_large, which is exactly what KODUJ's own plain branch sets, so both paths agree. Parentheses and backslashes are still escaped through append_escaped, because plain_line rules out only ESC, BS and bytes from 128 up. In write_pdf I index the openings by line number k rather than by y. The loop runs from kTop while y > kBottom in steps of kLineStep, which gives exactly (kTop - kBottom - 1) / kLineStep + 1 lines. So k never reaches past kLinesPerPage and the opening is always there. kLinesPerPage becomes public for this, and kRowDx and kRowDy move above the table so it can build the accent-row openings too.

I could have cached only the numbers. Storing the whole opening for each row keeps the common path to plain appends, and the table is built once behind a function-local static shared by append_line_objects and write_pdf. append_escaped first checks the whole text with has_any_byte and appends it unchanged when nothing needs escaping, which is the usual case. Otherwise it skips words, then walks bytes with a 256-entry table up to the next special byte. It then emits the run with its backslash and continues after that byte.

format_padded writes ten characters right-aligned, with either blank or zero padding. It is only correct below 10^10, so for xref offsets at or above kTenDigits I keep snprintf, now unsigned. The stream length of one page's content is far below that. The padding reproduces the old "%10zu" field in place inside the ten reserved spaces.

Tests should pin byte-identical output between the plain path and KODUJ for lines with parentheses, backslashes and trailing spaces, in both sizes. They should also cover a line whose y has no opening, the xref and length fields, and an offset at the ten-digit boundary. The fuzz target should check that deciding UTF-8 while reading gives the same lines as deciding it beforehand, and that a restart only happens for input that is not UTF-8.